When the program starts, the base folder's Scenes, Images, Data and Sounds folders are not made, so the file choosers have no folder of their own to open in, and users cannot see where sounds belong. At start-up the program should create these four folders under the base folder, leave anything already in them untouched, and create nothing from the root of the disk.

Today the end-to-end test checks, after a refused save of "../Beach", that the base folder holds only "Sounds". The save tests expect the base folder not to exist at all until a save makes it. Once start-up creates Data, Images, Scenes and Sounds, that exact listing check is wrong. What it actually means is that a refused save writes nothing. Keeping it as one fixed listing would tie this test to the start-up layout. That layout is already pinned in the start test, which expects exactly the four folders and checks that an existing Sounds/Rain.wav survives a restart.

So here I'll check that the folders the save writes into, Scenes, Images and Data, are still empty, and put the folder name in the failure message. Sounds is left out because the user owns it. The save tests need the same change: a helper that walks the tree and expects only the four start folders. The test with no documents folder should assert that "/Velm5Pro/" is not created.